The instructor setup screens' source does not follow the project's formatting conventions. Include directives and using-declarations are not in alphabetical order, and several calls, such as the Command button constructions, run past the line-length limit. Bring this file and its sibling setup screens into line with the standard style, so the formatter stops flagging them and future reviews show only real changes.

The logistics setup file lists "instructor/init/LogisticsSetup.h" ahead of "common/ui/Controls.h" among its project includes. It also lists `using common::Named` before `Heading`, `HeiTi` and `SongTi`. The two `common::Button` calls for Command1 and Command3 each fit on a single line that runs well past the configured column limit. None of this is a bug. It is drift from what the formatter produces, and it clutters diffs whenever someone touches these files. The sibling screens (marketing, finance, production A/B) have the same issues, so I am treating them as one pass.

My fix is to sort the includes and using-declarations alphabetically and wrap the long `Button` calls, putting the lambda on a continuation line aligned under the first argument. These are purely whitespace and ordering edits. Arguments, geometry values, labels and connected slots stay identical, and behaviour does not change. Reordering the includes could in principle expose a header that depends on a missing include. Controls.h moving ahead of the setup header is the case to watch, so the build itself is the real test. Beyond a clean compile, a formatter check in CI should report no differences on these files.